Script loading and saving fail quietly or in unhelpful ways today. Some problems are only reported as console warnings. A truncated file loads with no sign that anything was missing. A save that fails partway, for example on a full disk, can damage the existing file. Opening a folder, a FIFO or a huge file is not refused cleanly, and a FIFO can hang the program. I want every load and save failure to give a one-line reason that names the file. Truncated files should still load but say what was missing. A failed save must leave the old file intact, and a read-only folder should point the user to Save As.

The script model reads and writes through a `QIODevice`. Loading from a path opens the file and reads it. Saving opens the target and writes. A few failures already set `errorString()`. A bad line count is reported only through `qWarning` ("line count … is more than … bytes"), and the tests have to catch that with `ignoreMessage`. A write to a closed device fails with a Qt warning and nothing else. A short file is padded with zeros and loads as if it were whole, so the user never learns that records were missing. `save` returns only a bool, so the caller has nothing to show in a dialog.

My plan is to make every failure a single line in `errorString()` that begins with the path. For a load failure the prefix is "Cannot open" or "Cannot read". The damaged-count message keeps its wording, gains "; not loaded", and stops going to `qWarning`. `save` gets an optional out-parameter for the reason, starting "Cannot save <path>: ". A truncated file is a different case because it still loads. It needs its own note, separate from the error, saying "<path>: the file ends after N bytes". That note must stay empty for a complete file, and `errorString()` must stay empty after any successful load. The device-based read and write go away in favour of a pair that works on a byte array. The tests then compare bytes directly instead of going through a `QBuffer`, and the closed-buffer case disappears.

To check what is on disk before opening it, I stat the path. A folder is refused as "it is a folder". A FIFO is refused as "it is a FIFO" before anything opens it, because opening it for reading would block until a writer appears. A regular file bigger than the script size limit is refused with the byte count before any reading. A sparse file resized past the limit tests this cheaply without using real disk. On every refusal, lines and file name are cleared, even if the script was edited beforehand.

For saving, writing in place is what damages the old file. I write to a temporary file beside the target and rename it over only after the write succeeds. On a full disk the temporary write fails, the reason carries "No space left on device", and the old bytes stay as they were. In a read-only folder no temporary file can be created. I do not fall back to writing in place there, since that reintroduces the risk. The error instead tells the user to use Save As. For a path under a regular file, the message still has to name the path, because root ignores permissions and the only reliable failure is a path component that is a regular file.

The full-disk and read-only cases need a small mounted filesystem and a read-only folder helper. I'm assuming those live in a shared test-support header, along with a macro that skips the test when mounting isn't possible. That still needs a look. The loader probably reads the whole file through one helper, and the size limit has to be a constant the tests can reach.

The tests should pin down several things. Every round-trip row declares whether the input is incomplete, and a header cut at 10 bytes with no records is added as a case. The shortfall must be reported both for a file on disk and for bytes loaded from memory. Error strings must start with the exact prefix and path and contain no newline. A failed save must leave the original file byte-for-byte unchanged.